When a preset loads or the host restores a saved state, the parameter trees are replaced wholesale. Code that reacts to parameter changes, such as listeners that move linked or dependent parameters, cannot tell these bulk replacements apart from a user's edits. It therefore rewrites values mid-restore, and saved sessions and presets do not come back exactly. It needs a way, from any thread, to ask whether such a replacement is in progress.

Right now the trees are replaced through installTree, both inside the preset manager's replaceTrees and directly in the processor's setStateInformation. Listeners on those trees see the same notifications as for ordinary edits. The new attachment objects (filters, solo, chores) probably link or derive parameters, so they would react halfway through a restore and overwrite values that the restore is about to set anyway. A single bool would break if the two paths ever nest, or if they overlap with another thread, so I use a std::atomic<int> counter. Any thread can read it through isReplacingTrees. A small RAII guard increments and decrements it, so an early return still clears it.

Both replacement sites have to hold the guard. That is replaceTrees in the preset manager and the block in setStateInformation that installs the trees, and the guard should cover only the installs, not setCurrentPreset after them. The listeners themselves still need checking to confirm they consult the flag. A test should randomise every parameter, save the state, restore it, and expect every value to come back unchanged.